Pressing Ctrl-C while the screen is drawing and waiting on a slow or silent MPD server does nothing until that draw finishes. The key is not even read until then, so the program can seem hung for as long as the server stalls. Ctrl-C should end the program at once, whatever the server does, with exit status 0 and the terminal restored.

Today `Poll()` takes a shared lock on `mutex_` on every pass to fetch `screen_`. A draw holds that lock for as long as it lasts, so the polling task cannot even call `PollEvent` while a draw waits on the server. Even once Ctrl-C is read, it only joins `events_` behind a loop that is stuck in the draw. Two things have to change. The poller must never touch `mutex_`, so `Run` reads the screen pointer once and hands it to `Poll(term::Screen*)`. And something must act on Ctrl-C at the moment it is read, not when the loop gets to it. For that I add `SetInterruptFunc`, which the polling task calls directly on Ctrl-C. It is guarded by its own `interruptMutex_`, because `mutex_` is exactly the lock that is busy. The callback must not wait, or the poller stalls too.

The key is still queued afterwards, so the normal quit path is unchanged. The callback lives in the app layer: `RunScreen` takes the connection and hurries it. It also sets a quitting flag so that a connection lost on the way out is not reported as a failure, and it clears the callback after `Run`. When the screen is finalised, the poller still waits on `screenReplacement_`. An end-to-end test should hang the server mid-draw, send Ctrl-C, and expect a prompt exit with status 0 and a restored terminal. That is probably why `ExpectRestored` moves into shared support.